The mono and poly engines only pick up the default sample rate on their first render. A note or event that arrives before the host sets a rate or renders a block finds voices with no usable rate and won't sound right. The engines should be usable at the default rate as soon as they are constructed.

Right now `sampleRate` in the engine base starts as NaN. `ensureSampleRate()`, called at the top of `MonoEngine::render` and `PolyEngine::render`, applies `kDefaultSampleRate` lazily. So anything that runs before the first render, such as `noteOn` or reading a voice's smoothing coefficient, sees voices that have never been told a rate. I could call `setSampleRate` from the base constructor instead, but the per-voice work lives in the derived engines' handling of the rate change. At base construction those voices don't exist yet, and a virtual call wouldn't reach the override anyway. So each engine constructor calls `setSampleRate(kDefaultSampleRate)` as its last step, after the voices are built. The lazy guard and its calls in `render` then go.

The base stays NaN until a rate is set, and I'll say so in a comment. The `CountingEngine` test that relied on render applying the default goes. Its `params[2]` check moves into the notification test. For `MonoEngine` a test should pin 44100 straight after construction, a smoothing coefficient near 0.71238, about 0.65450 after switching to 48000, and exactly 1 at 22050. The raw value there would be 1.42, so I need to confirm the voice clamps it.